Printed reports sometimes end with a blank page, or with a last page that holds nothing but its page number. This happens when the content fills the previous page exactly to the bottom. Such a page wastes paper, and the reported page count is one too high. A printout should never end on an empty page.

Today newPage() does everything at once. It calls newPage() on the QPagedPaintDevice, increments page_, resets lineY to mm(15) plus the later header space, and draws the page number. When printLine wraps after the last line fits exactly, a page is therefore emitted even if nothing follows, and page() counts it. My fix is to defer the page. newPage() only sets a pending flag and resets lineY. A new beginPendingPage() does the real device newPage, the counter increment and the page number, and it runs only while the flag is set. I do not try to predict whether more content follows, because the caller cannot know that.

Every drawing path has to trigger the pending page. text() and line() call beginPendingPage() first. Chart drawing goes to the painter directly, so it needs an explicit pg_.beginPendingPage() before painting. Other code that uses painter() directly probably needs the same and still needs a check. I will add a test that fills one page until lineY wraps and then expects page() and the PDF page count both to be 1. The existing multi-page test should also check that every page has text below the number area, including the last page.